When a job encrypts PDFs with 128-bit AES and an open password contains non-ASCII characters, such as "sésame", the file opens in Acrobat and MuPDF but not in poppler-based viewers like Evince and Okular. Nothing tells the user today. A warning should name the affected file and suggest 256-bit AES.

Today a run of the keyword test with stored and dynamic tables exits with status 1. Its only stderr is the error about second.pdf: none of the 3 keywords of the keyword table is on page 1. client.pdf gets the password "sésame" and is encrypted with 128-bit AES without any comment. With that cipher, poppler-based viewers accept only ASCII open passwords, so the recipient would see a file that will not open. I want a warning per file at the moment its open password is settled. It should fire only when the cipher is 128-bit AES and the password holds a character outside ASCII. It should suggest 256-bit AES rather than refuse, because Acrobat and MuPDF still open the file.

The warning goes to stderr before the later error and does not change the exit status. The test should pin the full text, its order before "Error 1", and the status still being 1. The code that emits it probably lives where passwords are resolved; that still needs a look. Other tests that use non-ASCII passwords with AES-128 may need their expected stderr updated too.